The command-line front end can only convert raw bytes through its `calc` command. It has no way to talk to a real or simulated engine unit. Add an `ident` command. It should wake the engine unit on a chosen port, identify it, and print the exchange log and the identification report. Port, adapter type, ELM-as-KKL mode and the WiFi address should be settable on the command line. When they are left out, they should fall back to the settings file. The simulated ports should also work, so the command can be tried without hardware. It should also be possible to write the connection options before the command name.

Today main takes argv[1] as the command name and passes argv + 2 onward to the matching TCommand's Run. The only entry in Commands is calc, which works purely on bytes. Nothing registers a port, so even a new command could not open SIM or SIMELM. I need an ident entry whose usage text describes the PORT forms and the defaults. I also need RunIdent declared next to RunCalc, and an ExitFailed code for the case where the unit cannot be identified. It has the same value as ExitBadInput, so the documented exit codes stay at three. Before dispatch, main has to call RegisterSimPorts and RegisterSimAdapterPorts, so that port names like SIM and SIMELM resolve.

The more interesting part is the options. Connection settings read naturally as global flags, as in `velmora-cli --port SIM ident`. Making them global would mean parsing them in main and threading them through TCommand. Instead, I collect a fixed set of known options that appear before the command name: --port, --adapter and --wifi, which take a value, and --elm-as-kkl, which does not. These go into a vector, followed by everything after the command name. The command then receives one span and parses both forms with its own parser. That keeps the TCommand signature unchanged and leaves calc untouched. I will update the usage comment at the top of the file to match.

Edge cases. The scan stops at the first argument that is not a listed option, so anything else is treated as the command name, exactly as before. A value-taking option at the very end of argv is forwarded alone rather than reading past argc. No command name then follows, so the name is empty and no command runs. If only options are given and no command follows, the name is empty, and the code falls through to the same handling as an empty command line. --help still works when it comes first. I must not insert the command name itself into args, because Run should not see it. Whatever --home handling InitProgramFolder does is not my concern here. It probably strips or ignores that flag, but I still need to check how it interacts with argv[first].

Tests should pin down several things. `ident --port SIM` and `--port SIM ident` must deliver identical arguments. calc must still get exactly the arguments after its name. A trailing `--port` with no value must give ExitUsage, not a crash. `--elm-as-kkl` must not swallow the command name that follows it. An unknown leading flag must be reported as an unknown command. Finally, ident against a SIM profile should return ExitOk and print both the log and the report.